The reprojection tests hardcode the proj definitions for WGS 84 latlong and UTM zone 31 north as literal strings. These can drift from what the engine builds from its reference-system data. The tests should use the strings the engine actually produces, so they check real behaviour.

Right now the test file defines kLatLong and kUtm31n as fixed proj strings, commented as the definitions our reference-system files give. Nothing ties them to the engine. If the reference data or the code that builds proj definitions changes, the tests keep passing against a stale copy. They compare against epsgTransform results, which are PROJ's own EPSG transforms, so a broken builder could slip through. I want the constants derived from the engine itself: look up the built-in systems "latlong" and "utm-31n" and build the string with the engine's projString, pulled in through platform/gis/refsys.hpp.

I dereference the lookup result directly. That assumes both names are always built in, and a missing one would probably fail loudly at static initialization rather than quietly. I still need to check that the lookup and builder functions are exposed in that header with these signatures. The existing comparisons against epsgTransform then cover the engine-built definitions. Any mismatch in ellipsoid, datum shift or zone parameters should show up as coordinate differences.